The two small-file update benchmarks measure different things. The no-op update runs without engine files and is compared only against a manifest fetch plus CRCs. The availability query copies engine files into place by hand, ignores an external benchmark server, and uses a heavier baseline. So the two ratios cannot be compared, and the no-op update never times the engine-file path. Both should run over the same installation of 1,000 small files and 8 engine files, with engine updating on and installed by a real first install. Both should be measured against one baseline, with the 1.5x goal kept.

Today the no-op benchmark publishes 1,000 files of 512 bytes named "fN.dat" and runs a first install. Its baseline then calls DeleteUrlCacheEntryA and fetches "/PACK/tsman.ui" once with URLDownloadToFileA, writing "manifest.ui" into the install folder, and runs NqMakeCRC32 over every file. The session info never names an engine URL, so the engine descriptor and product configuration are never touched. The availability query publishes "qN.dat" files and installs them. It then writes eight 4 KiB engine DLLs straight into the install folder with WriteFileBytes and publishes the engine tree only on the loopback server. It builds its URLs from server_.url() and server_.engineUrl() instead of url(), and resets info_ without "Process". Its baseline is three fetches plus CRCs over engine and suite files.

This causes three problems. The no-op number leaves out the engine work that a real update with "Process" on does, so its ratio looks better than it should. The two benchmarks use different baselines, so their ratios cannot be compared. And when TESS_BENCH_SERVER_URL is set, the availability query still talks to the loopback server, because it never uses url() or writes the engine files to externalRoot_.

I want one fixture helper that builds the installation for both benchmarks. It takes a file-name prefix, adds the 1,000 small files and 8 engine files, sets the engine version to "1.0", publishes everything, and then runs the first install through update_test::RunDownload. A second helper publishes the engine descriptor, the product path and the first N engine package paths. On loopback it expects each path any number of times. With an external server it writes each one with WriteServedFile from server_.tree().Bytes. It then resets info_ with UrlEngine set to url() plus "/engine", URL, "Process" TRUE and DownMsg FALSE. With "Process" on, the first install places the engine files itself, and I no longer need the hand copy. It also proves the published bytes and the installed bytes agree. I expect the "/engine" suffix to match what server_.engineUrl() gave on loopback, but I should check that before relying on it.

The baseline becomes one shared function. It fetches the descriptor, the product configuration and the manifest with BareFetch into a separate temp folder, then runs CRC over the engine files and the suite files, and returns the seconds. The no-op benchmark then stops dropping "manifest.ui" into the folder it is timing. I could keep the old manifest-only baseline for the no-op case. But once engine files are in play the engine does those three fetches there too, and a baseline that skips two of them would be unfair to it. Because the function returns a double, gtest's ASSERT_EQ cannot be used inside it, so the fetch checks become EXPECT_EQ. The install helper returns void and can keep ASSERT_EQ on the first install.

Edge cases: the engine files must be installed and current, or the no-op update turns into a real engine update and the availability query stops returning 0. The shared install path guarantees this because both benchmarks see what the first install wrote. The prefixes "f" and "q" keep the two suites' names apart. The engine seeds, 1000 plus i, stay clear of the suite seeds 0 to 999. Three rounds with the minimum taken stay as they are. The header comment needs rewording so that both small-file benchmarks describe the same installation and baseline.

These stay benchmarks, not tests, but the checks along the way still pin the behaviour I care about. The first install must return 1. Every timed no-op run must return 1. The availability query must return 0 with "every file is current". Each baseline fetch must get S_OK. Together these confirm the installation really is current, engine files included, before any ratio is printed, whether the files are served on loopback or from an external server.